In the billing form, the lists for picking a client's repair and device show each entry's full text: the repair number with its whole fault description, and the device id with its whole name. A long or multi-line fault description stretches the combo boxes and widens the whole form, which makes it awkward to use. Each entry should show only a short, single-line form of the text, so the form keeps a sensible width. The full text should still be readable, for example on hover, so the user can tell similar entries apart.

Right now fillRepairsAndHardware fills ui->iRepairId with "sNum - sDefect" and ui->iHardwareId with "iId: sHName". It passes that text straight to addItem, with the record's id as item data. sDefect is free text a user types when taking in a repair, so it can be long and can hold line breaks. Probably sHName can too. A QComboBox sizes itself to its widest item, so one verbose defect is enough to widen the billing form. Embedded newlines also render badly in a single-line item.

I want one small helper in the anonymous namespace, next to plainLabel. It adds an item with a shortened label and puts the full text in Qt::ToolTipRole, so both lists are handled the same way. The project has a plaintext.h with PlainText::firstLine and PlainText::toolTip. Those probably already handle cutting at the first line, truncating to a length, and escaping or wrapping for a tooltip. Reusing them is better than doing ad hoc string slicing here. I still need to confirm their exact signatures and what the truncation marker looks like. Another option is to limit the combo box width or set a size-adjust policy on the widgets. That would not deal with newlines, and the text would be clipped with no way to see the rest, so shortening the labels and adding tooltips is the better fix. The length limit should be a named constant; 60 characters seems a reasonable width.

Item data must stay the id. Other code probably reads currentData or looks up the id with findData to preselect a record, and that keeps working because only the display text changes. The tooltip goes in through setItemData on count() - 1, right after addItem. The prefix (sNum or the hardware id) comes first, so even a very short first line still identifies the record. The NoRecord placeholder entry is added elsewhere and is untouched.

A test should fill the form with a repair whose defect is multi-line and longer than the limit. It should then check three things: the item text is the first line, cut to the limit; the tooltip role holds the full text; and the item data is still the record id. It should also check that a short single-line device name shows unchanged.